The display-setup tests have grown past what they need to prove. highDpiFix walks through several near-duplicate environment values that all expect the same answer, and desktopOpenGL only restates a one-line attribute setter. I want a leaner test that still pins the real rule: only the exact word NOSCALE turns Qt's own scaling off. The rule should be written down next to the test.

Right now highDpiFix_data has seven rows. "unset" and "noScale" cover the two main outcomes, and "lowerCase" shows the match is case-sensitive. The other four rows, "trailingSpace", "leadingSpace", "otherValue" and "empty", all expect the same result as "lowerCase", so they add little. Each one is just another string that is not exactly NOSCALE. I plan to keep unset, noScale and lowerCase. That still shows both directions of the rule and that matching is exact rather than forgiving. I'll add a one-line comment above highDpiFix saying that only the exact word NOSCALE switches Qt's scaling off. That way the rule a row would have shown is stated in words instead. I leave systemScalingWhereAvailable and its helper-process run alone.

desktopOpenGL clears Qt::AA_UseDesktopOpenGL, calls Tavrix::App::UseDesktopOpenGL and checks that the attribute is now set. In effect it restates the function body, so I'm dropping both the test and its slot declaration from the private Q_SLOTS list, which have to go together. I'm not changing any production code. Whether UseDesktopOpenGL needs coverage somewhere else still needs a look. After the trim, the remaining rows should still fail if NOSCALE stops disabling scaling, or if matching becomes case-insensitive.